When `disk_set remove` is given several drives and some of them are not members of the set, the others are removed. The command then reports only that some drives could not be removed. It does not say which drives failed or why, so the user has to compare member lists by hand to learn whether anything is really wrong. The report should name the drives that were not in the set and say that the other drives given did leave it. If the drives cannot be named, it should point the user to where the set's members can be checked.

Today `DoDisk_setRemove` fills in the remove arguments and hands everything to `RunOperation`, along with `args.resultFlags` and `FSA_STS_DS_REMOVE_PARTIAL`. That shared path turns a success with result flags into the "Some drives could not be removed from the disk set" error. Nothing more is said: the user gets no drive address and no reason. The test script expects one more line after that error, naming (2,0,0) as not in the set and saying the other drives given left it.

The difficulty is that the answer cannot be worked out after the remove. Once the drives that were members have left, the member list no longer contains either group. A drive that was removed and a drive that never belonged look the same. So I read the members with `FsaEnumDiskSetMembers` and `CollectMember` before calling `FsaDiskSet`, and keep whether that read succeeded. I considered building this into `RunOperation`, but no other operation needs a list taken beforehand, and it would cost every operation an extra query. So remove calls `FsaDiskSet` itself. It mirrors what the shared path probably does: print the blank line, then run `FsaCheckStatus` on `WithResultFlags(status, args.resultFlags, FSA_STS_DS_REMOVE_PARTIAL)`. I should check `RunOperation` to make sure nothing else it does is lost, such as other status handling.

The naming goes in a new helper next to `ShowDrivesLeftOut`. It walks the given drives, bounded by both `args.count` and `FSA_DISKSET_MAX_DRIVES`. It matches each drive against the earlier members by SCSI bus, target and lun, and collects those not found as " (b,t,l)". Wording changes for one drive versus several ("The drive … was" against "The drives … were"), and `SetWords` supplies the set's identifiers. A failed read of the members should not hide the error the user already sees. In that case the helper only says that "disk_set list /members" shows the set's drives. If every drive given was a member, the helper prints nothing, because the flags then mean something other than drives outside the set.

The helper runs only when `FsaDiskSet` returned success and `args.resultFlags` is nonzero, which is when the partial status is reported. A hard failure keeps its own message with nothing added. The result of `FsaCheckStatus` is kept and returned after the extra line, so the exit status does not change.

The test should run a remove against a set whose members after an add include (2,1,0), (2,2,0) and (2,3,0). The command names (2,2,0), which is a member, and (2,0,0), which is not. It should pin these down:
- The partial error is followed by a line naming (2,0,0).
- The text "(2,2,0) was not" must not appear.
- The set's members afterwards are checked in the stored state.

A later case could cover an unreadable member list, which should print the fallback line, and several drives outside the set, which should use the plural wording.